Building a statistics file over a folder of calculation files is slow. Every food code in every file sets off its own register query. A calculation names hundreds of foods, and a folder can hold many calculations, so the run spends most of its time on per-query overhead rather than on the rows it actually gets back. The statistics run should read a folder of calculations much faster. Food and article-number look-ups should still return the same answers as today, in the same register order, for both the current and the earlier file layout.

Today CalculationFoodLookup answers one code at a time. For a food it walks the layout's register order and caches the answer, missing codes included, in a per-layout FoodCache until forgetFoods(). For article numbers it keeps a Table opened on the national register's article-number index on its own connection, tried once and reused. The caching saves repeats within a file. But every distinct code still costs a query per register, and with hundreds of codes per calculation across a whole folder, that per-query cost is what dominates.

The fix I want is batching. The reader already knows every code before it fills any row, so it can hand them all over first. The lookup then asks each register for the whole set at once and fills the same caches. The existing per-code methods then answer from memory. I will add prefetchArticleNumbers, prefetchForCurrentLayout and prefetchForEarlierLayout. I will replace the single article Table with a private Source class, one per register, held in a five-slot array. Each Source is a read-only connection of its own to that register's file. Keeping the per-code path as the fallback means any code the prefetch missed still resolves correctly; it only costs more.

There are edge cases. Article numbers ignore letter case and take the first row when several rows share a number. A blank number never matches. The batched query has to keep those rules and the register order: the first register in the order that has the code wins. Codes that are never found should be cached as empty, so they are not asked about again. On the reader side, the current layout has to skip lines starting with '*', map article numbers to national codes before prefetching foods, and leave out the empty-row code and codes containing ':'. The earlier layout walks its code/amount line pairs. A separate slow spot is resetting all 37 800 rows per file in the statistics loop. I will clear only up to each meal's row limit instead.

Tests should cover a few things. Prefetched and unprefetched look-ups must give identical results, including case-insensitive article matches, a blank number, duplicate article numbers, and a code present in several registers. After forgetFoods(), results must reflect changes to the registers. Statistics output must stay the same for files read one after another.